Two test files each carry their own private copy of the same helper that waits for a child process to print a given line. The copies are identical except for their hard-coded timeout, 20 seconds in one and 10 in the other. I want one shared helper that both tests use, with the timeout given by the caller, so the tests stop drifting apart.

Today EndingTest and SingleInstanceTest each declare a private static or member waitForLine. Each one loops on a QDeadlineTimer and calls waitForReadyRead(100). It appends readAll() into a buffer, checks whether the buffer split on newlines contains the exact line, and gives up early once the process is NotRunning with nothing left to read. The only difference is the deadline: 20000 in the ending test and 10000 in the single-instance test. Any fix to this loop would have to be made twice. Other child-process tests will probably want the same helper as well.

I'll move it into a shared support header in a testsupport namespace and give it an explicit timeout parameter. That way each caller keeps its current budget: 20000 for the "ready" wait in the ending test, and 10000 everywhere in the single-instance test. A fixed default would quietly change one of them. The behaviour should stay the same, including exact whole-line matching and the early return when the child exits. Both test classes lose their private declarations, and both files add the include. The build setup for the test targets probably needs a look so the new header or source gets picked up. The existing tests are what cover this: they should pass unchanged, each with the same timeouts as before.